Deleting a recording from the media list gets slow on long lists, because every cell below the deleted entry is copied up one row at a time. Removing an entry should move the rows below up in one step, whatever the list length and column count.

Today removeListRow scans the grid by hand for the row whose cell in visibleColumns equals Name. It starts at row 1 and falls back to RefreshRecordings when nothing matches. It then copies every cell of every later row up by one, through Cells and SetCells, across all ColCount columns, and finally calls SetRowCount(rows - 1). That costs the rows below the deleted one times the columns in cell writes per delete. I want the grid itself to drop a row. The grid gets a DeleteRow that erases the row from its text store (a new TGridRows::DeleteRow) and from its objects, then lowers the count while swapping_ is set, so the count change keeps rows that are already in place. The grid already has a FindRow, so it replaces the manual scan, and any result below 1 still triggers a refresh.

Edge cases matter in the grid. If the header is the only row left, deleting it leaves one empty row, because a grid always keeps one. Deleting the last row moves the current row up to the new last one. An out-of-range index throws EInvalidGridOperation. A test should check that the rows below move up together with their objects, that the current row stays put, that FixedRows drops to 0 once only the header is left, and that the emptied row can still hold text afterwards.